Calibration can be made from the wrong log today. A log of a running engine's four separate intakes, or of a source with no pulses at all, can pass the offset and noise checks and yield offsets that then skew every later reading. A stored calibration file is trusted almost blindly too: an offset of 1000 kPa, too few readings or a future date is applied as long as the JSON has the right shape. Both paths should refuse such calibrations, explain why and how to make a proper one, and show file names without stray control characters.

Right now computeCalibration takes each sensor's mean, sets its offset to that mean minus the mean of the four, and measures noise as how far each reading, less its offset, strays from the mean of the four at that moment. Apart from too few readings, it refuses only if an offset or a noise figure is over its limit. Those two checks cannot tell "four sensors on one intake" from "four sensors on four intakes whose pulses happen to be small". With equal sine pulses a quarter cycle apart, the mean of the four barely moves, each sensor's noise is only its own swing, and the offsets look modest. A flat source with no pulses gives zero noise and passes as well. What really shows one shared source is that the sensors pulse together, and nothing measures that.

So I will work from each reading's deviation from its sensor's mean. The noise is the same quantity as before, because raw minus moment minus offset reduces to deviation minus the mean deviation. From the same pass I get two new measures. The first is the RMS of the mean deviation, the common pulsation. If it falls under kCalibrationMinPulseKPa, the log holds no shared pulse: either the intakes cancel out or there is nothing to calibrate against. The second is each sensor's correlation with the average of the other three. A sensor below kCalibrationMinCorrelation is not seeing the same vacuum at the same moments. This is better than tightening the noise limit, which would still pass a flat source and would reject honest logs from noisy sensors. Correlation ignores amplitude and asks only whether the sensors move together.

Edge cases: if a sensor or the others never move, the product of the sums of squares is zero, and I set the correlation to 0 so that sensor is refused. The correlation, offset and noise comparisons are written in negated form, as in !(correlation >= min) and !(fabs(offset) <= max), so a NaN fails the check instead of slipping through. The pulse check runs first because it gives the clearer message when the whole log is wrong. Offsets and noise come next, and correlation last.

For stored files, calibrationFromJson only checks the structure. I will move the offset, noise, reading-count and date checks into calibrationProblem and run it on both computed and loaded calibrations, so the same damage gets the same words. The date check allows a day's grace for clocks that disagree, and that needs a now parameter threaded through calibrationFromJson and loadCalibration. The source log name comes from a file name or a stored string. I will cut the stored one to 255 characters and run both through printableName, which turns control, format and line or paragraph separator characters into spaces. calibrationNote should use it too, along with the shared dateTimeText. The parse messages become full sentences, because loadCalibration now wraps them with the path and a remedy that names the menu item and --calibrate LOG.

File I/O moves from QFile and QSaveFile to the project's readRegularFile and writeRegularFile. Reading is capped at kCalibrationMaxFileBytes. A missing file is reported as FileFault::Missing and still means "no calibration", with no error. Other failures go through fileFailureReason and writeFailureText. I still need to check that these helpers' messages read well inside my sentences.

Tests should add refusal cases: four intakes a quarter cycle apart with one cylinder 2.5 kPa up, a pulseless source, and one sensor held flat while the others pulse. They should also cover stored damage: offsets of ±1000, one just past the limit and one exactly on it (accepted), excess noise, too few readings, and an untouched file that is accepted as written.